The rule that places chords whose column lies past the end of the lyric below is written out twice. One copy is in the code that computes chord positions in the text, the other in the code that writes the chord line as text. The two have to stay in step, and they already differ: only the writer carries the comment explaining the "<=" choice. I want this placement rule kept in one place so the positions and the written text cannot drift apart.

In acordesNoTexto, as in acordesEmTexto, I track fim, fimSimbolo and colunaAnterior by hand. A chord at or before the lyric length n keeps its column. One past it is pushed after the previous chord's end, using one formula when the previous chord sat within the lyric and another when it did not. The writer also resizes its line to fimSimbolo. Both loops repeat the same state updates. If one copy changes, the offsets reported by acordesNoTexto stop matching where acordesEmTexto actually wrote each symbol.

I'm moving that state into a small ColunasDeCifras in document/chord_columns.h. Its posicionar(column, symbolLength) returns the target column, and its fimDoUltimo() gives the writer the line length it needs. I prefer this to a free function over a state struct because callers never touch fim directly. The "<=" case deserves care: no previous chord over a one-character lyric. So does a chord at exactly column n, which is not moved. Tests should check that both callers give identical columns for chords inside, at, and past n, with symbols of varied length. They should also check that the written line ends exactly at the last symbol. With the old code gone, the <algorithm> include here is dropped.